Today the detection model loader trusts an ONNX export's output shape alone. A pose or segmentation export, an oriented-box or classification model, a class file that doesn't match the export's class names, or an input size the export doesn't agree with all load without complaint and then give wrong boxes or wrong labels. The loader should read the export's own metadata where it has some. It should accept detect, pose and segment, refuse what it can't read, and explain mismatches in one line. It should also catch scores outside [0, 1] on the first run, so that a wrong model doesn't fail silently.

Right now `DetectionModel::Load(onnxPath, classCount, why, note)` validates the model by its output tensor's shape, using `classCount` from the class file. It sets `note` only when the graph declares no input size. Nothing checks the export's metadata. A pose export's keypoints or a segment export's mask coefficients sit after the class scores. A shape-only reading could count those as extra classes or refuse the model, and obb or classify exports probably get misread.

I'll check the metadata where it exists. The task must be detect, pose or segment. For pose and segment, the trailing channels after the class scores are skipped. obb and classify are refused. The metadata's class-name count must match `classCount`, its recorded input size must match the one taken, and its stride must divide that size. Models without metadata keep today's shape-only path. `readByShapes()` reports which path was used and `task()` reports the task read. I'm adding an optional `classPath` parameter so the messages can name the class file, and I'm defaulting it so existing callers still compile.

A shape can look right and still be wrong, for example when the class count matches but the output is unnormalised logits. For that case `CheckFirstRun` looks at the first run, warm-up or Detect, and records scores outside [0, 1] in `firstRunProblem()`. The caller must then treat the load as failed, and Detect finds nothing. `hasRun()` lets the caller tell "not run yet" apart from "ran fine". I'm also exposing `precision()` from the backend so load lines can report f32, bf16 or f16.

On the library side, a missing class file now gets advice listing the export's names. Tests should cover the following:
- each task accepted or refused
- a class-count mismatch producing a clear reason
- a stride that doesn't divide the input size
- a no-metadata model still loading
- out-of-range scores setting the problem on the first run only